Today, after the hardware-parameter apply succeeds, the status line shows only a generic fixed message, one wording for a save and one for a calibration-mode recompute. The operator should instead read what was actually written: gain, sampling rate, constant-current source and reference voltage. The text must also say whether the values were saved, or written in calibration mode without saving, so the operator can confirm the board holds what was intended.

Right now, after a successful apply the status becomes either kStatusSave or kStatusRecompute. That tells the operator the step finished but not which values went to the board. I want the status to be built from the form's current selections. For the save case, the test setup should read "硬件参数已写入板卡并保存：放大倍数64，采集速率10Hz，恒流源0.5mA，基准电压2.0。" For calibration mode it should read "硬件参数已写入板卡（校准模式中，未保存）：放大倍数128，采集速率80Hz，恒流源0.5mA，基准电压2.0。" The saved-or-unsaved choice goes into the text itself, so one status phrase covers both paths.

The generated expectations and the board-swap test's saved() check probably rely on params::hardwareApplied(form, saved) to build the same text. Because of that, the apply tests should compare against literal strings, not the helper. That way they also check the wording and the units. The tests should also confirm that the rest of the behaviour stays as it is: the save and recompute wire commands, the saved bytes, the timer state and the absence of any message box.